Connection threads can still be running while the process exits, for example when a test ends or calls exit with a session still closing. The record of refused origins is a static vector that gets destroyed at exit. A late thread that logs or counts a refused origin then touches a destroyed container. That record has to stay valid for the whole life of the process, even after static destructors run.

Today `_refused` is a namespace-scope `std::vector<std::string>` guarded by `_refused_mu`. `log_refused_origin` returns once the size reaches `REFUSED_ORIGINS_MAX`, skips duplicates, and reserves capacity on first use. `refused_origin_count` returns the size. Because the vector has static storage, its destructor runs during exit. A connection thread that outlives `main`, such as a session still closing after the tests finish or a child process that calls `exit` right after dropping its socket, can reach either function and read or push into a freed buffer. The mutex is probably fine to keep as it is, since `std::mutex` has a trivial destructor on common platforms. The vector is the real problem.

I'll make `_refused` a pointer, allocate it under the lock at the first refusal, reserve `REFUSED_ORIGINS_MAX` right away, and never delete it. The old capacity check turns into the null check. `refused_origin_count` returns 0 while nothing has been refused yet. The other option is to join every session before exit, and the tests now do that through a global environment teardown and by waiting for the session count to reach zero before `exit`. That relies on every exit path waiting, so the leak-on-purpose is the fix that holds regardless. A test should pin down that the count starts at zero, that it rises once per distinct origin, and that it stops at the cap.